An auto-sized panel does not resize when its indent, top indent, line spacing or ellipsis setting changes. It only repaints, so the text can be clipped or the panel can keep too much room. Changing any of these should make an auto-sized panel size itself again, the same way borders, bevels, the window frame and the font already do.

Each panel setter comes from the look lists through macros. After a change, the value's entry picks what runs next. Repaint calls update(), Realign calls Changed(), Store does nothing, and Custom means the setter is written by hand. Indent, TopIndent, LineSpacing and Ellipsis are all marked Repaint, yet they change how much room the text takes. So an auto-sized panel keeps its old size until something else triggers a resize. Writing a Custom setter for each of the four would work, but it duplicates the generated code. I would rather add a fifth kind, Resize, that calls UpdateAutoSize() and then update(). That needs a matching ADVPANEL_SETTER_Resize alias, both macros undefined next to the others, and the column description in the list header updated. UpdateAutoSize probably does nothing when auto size is off, but that still needs checking.

The existing test that walks the things an auto-sized panel follows should gain cases for indent, top indent and line spacing, so each one visibly changes the auto size. Ellipsis may not change the size in every case, so I am leaving it out of that test.